Many tests, including the least-move label test here, each carry their own copy of the same seeded linear congruential generator in a lambda, in two shapes: integer-below-n and uniform-in-range. The copies should go, with every test drawing from one shared seeded source, so the generator lives in one place and the seeded spreads stay the same.

Right now NoClearPlaceIsNearerThanTheOneTaken keeps an unsigned seed of 1234 and a lambda named uniform. Each call steps the seed with multiply 1103515245 and add 12345, takes (seed >> 8) % 100000, and scales that into [lo, hi]. Other tests have the same step with (seed >> 8) % n to return an int. Since the copies are word for word the same, they can drift apart unnoticed. I am putting the generator in a shared support header as wtest::Seeded. It is callable with two doubles for a uniform value and with one int for an index, so each call site only swaps its lambda for a named object.

The important constraint is that the seeded sequences do not change. The overloads have to apply the same step and the same 100000 and 99999.0 scaling, otherwise the trials this test and the others rely on would be drawn from different cases. The integer overload probably needs care because an int argument must not resolve to the double form. A small test of the helper should fix the first few values drawn from a known seed in each form.